The workspace has two gaps. A core's configuration (named parameter values) cannot be stored with the core, so settings made for it are lost when the project is reopened. When a bad value or a failed write makes a change fail, the core must keep exactly the values it had before. Second, an editor of the block-design kind that edits a plain file, such as a constraints editor, has no component the workspace will hold. Such an editor cannot be opened, brought to the front or closed like others, and its component is never handed back to its deleter.

Today a core's record holds its identity, files and instances, but nothing lets a caller set parameter values on it. The workspace file format describes no parameter element. On the editor side, OpenComponent, ActivateComponent, IsComponentOpen, GetActiveVeyrun and CloseEditor all work through m_table. That table holds only components that belong to the workspace file, so any other component is simply unknown to them.

For parameters, I look the core up by identity through FindHeld(FindComponent(id)). The lookup probably matches names without regard to case, and the test should pin that down by setting "FIFO_A"/"Work". I apply the given pairs in order to the record's parameters. A name the core already has gets the new value in place, and a new name is appended. So a name given twice keeps its last value, and the original order is kept. Before touching anything I copy the vector. If any pair has an empty name, I restore the copy, write a DebugLine and return false. I keep this check inside the loop so that a rejection late in the list still undoes the earlier pairs. If Save() fails, I restore the copy too. I expect a value with a line break to fail at the write, but that rests on the writer, which still needs a look. I also set m_owner on every component in AdoptRecords and AddComponent. The component probably needs to reach its workspace, and I should check what relies on that.

For editor components I do not put them into m_table. They are not part of the workspace file. If they sat there, Save would write them and FindComponent would return them as workspace components. Instead I keep a separate m_editors vector of owned pointers, each with an open flag, and a parallel m_editorView of raw pointers for GetEditorComponents. AdoptEditorComponent takes a component in with its editor closed, and OpenEditor marks it open and active. ActivateComponent and IsComponentOpen fall back to FindOpenEditor by identity when no open held component matches. GetActiveVeyrun also returns an open editor component when it is the active one.

Closing works differently for the two kinds. A held component is only marked closed. An editor component is discarded, because its life ends with its editor. DiscardEditor moves the pointer out before erasing, removes it from the view, and clears m_active if it pointed there. Then it passes the component to its DeleteHelper if one is set; otherwise the unique_ptr destroys it. The destructor can no longer be defaulted. It discards editors from the back, so every deleter is called even when the workspace itself goes away with editors still open.

The walk over folders for core descriptions is a general-purpose walk, so I move it out as SysFindFilesBelow with a depth limit and a name predicate. That also removes the need for std::set here. The moved walk skips a folder whose real path cannot be resolved. Before, an empty real path was inserted into the visited set like any other.

Tests should check several things for parameters. Parameters must survive a Reopen. A later set must add to them and change existing ones. The last of duplicate names must win. A refused set, through an empty name anywhere in it or an unwritable value, must leave both memory and the file unchanged. An unknown core must give false. For editors, tests should check that a closed or remaining editor component reaches its deleter exactly once, including at workspace destruction. They should also check that activation and the open state work by identity.